Two queue tests in the ApplyTest suite, the sixty-line limit test and the "state is the outcome of the line that ended last" test, each carry the same long setup. One loop adds workstations named WS0, WS1 and so on to the lab. Another loop turns every line into an apply job that reports to the sink and puts it on the queue. The copies make the tests hard to read and easy to let drift apart. I want the setup written once in the fixture and shared, with both tests behaving exactly as they do now.

Both tests build their workstations the same way. They loop a fixed count (60 in one test, 20 in the other) and call t::testComputer with the name "WS" plus the index, the flags platform::sv::Workstation | platform::sv::Nt, and the arguments 5 and 1. They add each computer with lab->addComputer, check the result and its error string, and collect the names. Both then turn each line of a LineList into a Job. That job has type JobApplyLine, lineKey set to the line number, line taken from lines.findShared, and window set to the fixture's sink. The line's running flag is set to 1 and the job is enqueued. These blocks match token for token, so they can move into the fixture next to the existing protected helper that applies a single line.

I'll add two protected members. The first takes a count, adds that many workstations and returns their names. The second takes a JobQueue and a LineList and enqueues one job per line, marking each line running. The counts and line contents stay in the tests because they differ. The second test appends extra names that do not exist. The first clears its lines after enqueueing to show that the jobs keep their own shared copies. Only the common part moves into the fixture.

One detail forces a small change. The originals use ASSERT_TRUE on addComputer. In gtest, an ASSERT macro returns from the enclosing function, so it only compiles in a function returning void. A helper that returns a vector of names cannot use it. I could keep ASSERT by filling an output parameter from a void helper, but then callers lose the simple const-initialised result. I'll use EXPECT_TRUE with the error streamed, which still fails the test and reports the message. The difference is that a failed add no longer stops the test on the spot. The test would carry on with a missing computer and probably report more failures afterwards, which is acceptable for a setup step that should never fail. A caller that wants a hard stop could check HasFailure after the call, but I don't think it's needed here.

The enqueue helper takes the LineList by non-const reference because it sets l->running on each line. It captures sink from the fixture, as the originals do. In the second test, sink may be one of the test's SlowSink objects. I need to confirm that the test assigns its slow sink to the fixture member sink before it enqueues. The original loop used job.window = sink, so whatever sink refers to there is the same thing the helper sees. Behaviour should not change.

Order matters in the first test. The helper has to finish enqueueing before lines.clear() runs, and it does, because it is an ordinary synchronous loop. The jobs still hold their own line pointers from findShared, so clearing the list does not affect them. The helper also builds names with std::to_string and uses std::vector and std::string, so the file probably already includes what it needs. I'll check that at build time.

No new test is needed, since this only restructures setup. The existing assertions must still pass. In the sixty-line test, every line must end within the limit after waitIdle. In the state test, the action's state must match the last end message the window logged. Running the suite several times is worth doing, because the second test depends on timing between workers.